Parameter values typed into the parameter grid have to be read and shown with a decimal point, whatever locale the application runs in. Under a German locale a comma must not be taken as the decimal separator. Otherwise documents and displayed ranges differ from one machine to another.

The grid's edit path should parse what the user types, reject bad input with a beep, and format values back into cells with two decimals, for example "12.50" and the range "0.00~400.00". If any of those steps goes through the default QLocale, setting QLocale::setDefault to German would make "12,5" be accepted as 12.5, or make cells show "12,50". The file format and the help text both assume the point. So I want the conversions to stay locale-independent and not vary with the default locale. I still need to check where the grid and the range column do their conversions.

The test sets the German default before it builds TMainForm. Then it types "12,5" into P0.01 and expects exactly one beep. Next it clears the editor and types "12.5", and expects the value cell to read "12.50" and the range column "0.00~400.00". It also expects the stored line value to be 12.5f. I restore the previous locale before the last three comparisons, but the beep comparison comes before it, so a failure there can still leak German formatting into later tests.